Dropping a named pipe, socket or device file in place of an APK can hang the app, because opening or reading such a file blocks. Anything that is not a regular file should be refused at once with "Not a regular file". Missing files and folders keep their current errors.

Today the WBY APK open path tries to open whatever path it is given. A missing file comes back as "No such file or directory (os error 2)" and a folder as "Is a directory (os error 21)". A FIFO has neither problem, so the open goes ahead, and the open or the first read can then block forever. I want to check the file type before opening, probably with a stat that follows links, so a symlink to a pipe is refused too. Then I return "Not a regular file" for pipes, sockets and devices such as /dev/null. The folder and missing-file messages should stay as they are, so the type check must not swallow them. Checking after the open is no good, because the open itself may block.

Tests need a shared testkit helper that makes FIFOs (and sockets). In this file the test should pin down that both open_wby_apk and inspect_wby_apk_blocking return the message for a pipe, and that /dev/null is refused the same way. The NHB convert path and the host's inspect_apk need the same refusal, and the window fixtures gain a pipe the page test can drop.